Today a child can only hear a picture's word whole. With the syllables setting on, the child should also be able to hear it in syllables, with a pause between them ("Ba – na – ne"). The teacher's own recording should be used when present. A short phrase such as "M wie Maus" for the initial-sound chart should also be spoken, using the same pronunciations the word tables give. This supports early readers who are learning to segment words.

At present the speech header offers only the whole word (teacher's recording or the voice), `stop`, `sayText`, `speechAvailable` and the loading of the voice. The options comment already mentions Wort.silben.ogg, but nothing plays it, and nothing can say a phrase in which picture words keep their table pronunciations. I am declaring `saySyllables(picture)`, `sayPhrase(text, tableWords, folder)`, `syllablesAvailable(picture)` and a `kSyllablePauseMs` of 350 here. The declarations need `QStringList`.

In the implementation I am letting `recordingFor` take a `kind` inserted before the extension, so the same lookup finds Hund.silben.ogg. I would rather do that than write a second search. When no recording exists, each syllable goes through `spokenText` and then to the voice with pauses between. That way a table entry still affects single syllables. `syllablesAvailable` mirrors `speechAvailable`: speech must be on, and there must be a voice or a silben recording. Tests should check that a silben recording wins over the voice and that a missing one falls back. They should also check that `sayPhrase` replaces only words whose table text differs, and that everything is silent when speech is off.